Several source files each define their own small class that closes a file descriptor on scope exit. The copies have already drifted: one has an explicit close that reports close's own error, the other does not. This makes the helper harder to maintain and test, and a fix to one copy can easily miss the others. I want a single shared descriptor owner in the core library that the atomic file writer, the whole-file reader and the video capture device listing all use. Behaviour must not change: descriptors close exactly once, and deferred write errors surfaced at close are still reported.

This file has a private Fd class in an anonymous namespace. It stores the int, closes it in the destructor only when it is not negative, forbids copying, exposes get(), and has a Close() that closes immediately, sets the value to -1 and returns close's result. The comment on Close explains why: a deferred write error can show up at close time. WriteFileAtomically wraps the temp file descriptor and the folder descriptor used for the directory fsync. ReadWholeFile wraps its O_NONBLOCK read descriptor. The capture device listing has a near-identical class without Close. There is no reason to keep two copies, so both files should include core/unique_fd.h and use the shared type.

The shared type has to keep everything these callers depend on. A failed open gives -1, and most callers wrap that value first and check get() < 0 afterwards. So construction from -1 must be allowed, get() must return the raw value, and destruction must not call close on a negative value. If the write path in WriteFileAtomically calls Close() before the rename, which its comment suggests, the shared type needs the same contract: close now, return close's result with errno intact, and leave nothing for the destructor to close again. I still need to confirm the shared header provides this with those exact semantics, and that no other file keeps a private copy of the class.

The other option is to keep the local classes and only make them consistent, but that still leaves two definitions that can drift again. Tests should check that a failed open is not closed twice, and that an explicit Close followed by scope exit closes only once. They should also check that the atomic write still replaces content and keeps the old mode, that reading a named pipe is still refused without blocking, and that capture device enumeration skips nodes it cannot open.